On Linux, a folder can hold photos whose file names are not valid UTF-8. A common case is Chinese names stored in GB18030 by older cameras, archives or Windows tools. The main window lists such names, but choosing one fails with "cannot open". Saving a stamped copy also writes a name whose bytes differ from the original's encoding. The window should open every listed photo, whatever bytes its name has. When the user keeps the proposed save name, the copy should be stored with a name encoded the same way as the original's.

Right now frmMain fills List1 with the shown names only. selectEntry builds doc_.photoPath as photoFolder plus the shown text and passes that QString to loadPhoto. For a name that is not UTF-8, the shown text is probably a GB18030-decoded rendering. Turning it back with QFile::encodeName gives UTF-8 bytes that name no file on disk. That is why the photo cannot be opened. saveCommand has the same gap: stampedFileName(doc_.photoName) proposes a QString, and JpegWriter::save writes it by its UTF-8 encoding.

The folder listing now carries nativeNames, one for each shown name. loadPhoto also has an overload that takes the native path as bytes. So I keep each entry's stored bytes on the list item itself, under Qt::UserRole. That keeps them tied to the right row without a parallel list I would have to keep in step. In selectEntry I copy them into doc_.photoNativeName and open encodeName(photoFolder) plus those bytes. If the bytes are empty I fall back to encodeName(photoPath). Only the file name can be non-UTF-8 here; the folder came from a dialog as a QString. The label and the error message still use the readable photoPath.

For saving, the user may type any name in the dialog. So I only use the native bytes when the chosen name is still the proposed one. nativeSavePath decides that from the chosen path, the proposed name and stampedNativeName of the stored bytes. If the target it returns equals encodeName(fileName), I keep the ordinary save path. Otherwise I call writer.saveNative. That means JpegWriter needs a saveNative taking bytes, and doc_ needs a photoNativeName field. Both still need checking or adding. Failure messages keep showing the readable fileName.

Tests should check the following. A corpus file with a GB18030 name opens through loadPhoto by its bytes. An item's UserRole data matches nativeNames at the same index. nativeSavePath returns the proposed native bytes when the name is kept. It returns the plain encoded path when the user renamed the file or when there are no native bytes. An ordinary UTF-8 name must behave exactly as before.